Inserting or removing a knot in a cyclic knot vector gives wrong knots before the start of the period when a knot near the end of the period is repeated. Those leading knots share one stored value, and setting them one at a time moves the others. Surface insertion and removal in u get around this by rebuilding the whole cyclic vector from its unrolled knots, so there are two ways to edit a cyclic vector. The knot vector's own insert and remove should keep the period correct in every case, and the surface code should use them for cyclic vectors as well.

Today `insertInU` has two paths for the u direction. A non-cyclic vector is copied and given `insertKnot(u, r)`. A cyclic one first checks the seam (`s + r > p` returns 0) and then calls `cyclicKnotsInserted`, which unrolls the knots, splices in r copies of u and rebuilds the vector through `cyclicFromUnrolled`. Removal in `replaceKnots` works the same way through `cyclicKnotsRemoved`, and it needs the span index r only for that. The rebuild exists because `knots::setLeadingKnotsPeriodically` sets the leading knots one at a time through `knotRef`. When a repeated knot near the end of the period makes several leading knots share one stored entry, setting one of them moves the others.

I would fix this inside the knot vector, not keep the surface-level rebuild. Before setting the leading knots, `setLeadingKnotsPeriodically` expands the vector to one entry per knot. The health check that runs after every edit merges equal neighbours again. With that, a copied `knots` plus `insertKnot` or `removeKnot` is correct for cyclic vectors too. The two helpers and their header declarations become duplicate logic and can go, and `replaceKnots` can drop its r parameter. Degree below 2 has no leading knots to set, so it returns early. The seam-multiplicity guard and the later check on `isHealthy` and `n != n + r` stay. If either fails, the net and the knots would disagree, so nothing changes.

The tests should edit a cyclic vector directly and compare it with a vector built fresh from the expected breakpoints. They should check the same n, distinct count, knot values and range, and interval lengths that repeat with the number of control points as period. The cases to cover are inserting a second copy near the end of the period, inserting a knot after that double knot, removing both again, and many random degree 2 to 4 vectors on a dyadic grid, so the comparison is exact.